Appearance has become a grab-bag. It holds theme colours, player options such as cover style, menu-bar player, player volume and split transport, and window-level settings, all with their own signals. The player settings should live in their own group, so that Appearance stays manageable and consumers depend only on what they use.

Right now TransportPresenter reads split() straight from m_look.splitTransport(). It listens to Appearance::splitTransportChanged and also to Appearance::changed, and any of these, or the tuner's isOnChanged, fires its own changed. With the player options moving into a sub-object that Appearance reaches through player(), this presenter has to follow. The getter becomes m_look.player().splitTransport(), and the connection goes to the PlayerOptions signal on look.player(). I keep the broad Appearance::changed connection and isOn() as they are. I don't keep forwarding signals on Appearance, because that would leave the coupling in place that the split is meant to remove.

The same rewiring is needed in SoundPagePresenter, TitleBarPresenter, LivePillWindow, StationCoverPresenter and TrayPresenter's tracked signal lists, and in the Appearance tests. The risk to watch is a connection left on the old sender, which would quietly stop updating. A test should toggle setSplitTransport through player() and check that TransportPresenter emits changed and that split() reflects the new value.